Copies keep the last folder they wrote into open, and that folder is let go only when the job ending lets go of it explicitly. A copy made outside a job, or code that forgets that step, leaves a drive busy. The folder should stay open only while a folder walk is going on, and be let go on its own when the walk ends.

At present `in_last_folder` always tries to resolve a path through the thread's `last_folder`, opening it when needed. The only thing that closes it, besides renames and deletions, is `let_go_of_copy_folder`, which the job ending calls. That ties releasing the descriptor to one caller remembering one call. I want the cache to live only as long as a walk. The snapshot's copies are made from inside the walk of the source, so that is where the cache pays off. I'll add a thread-local count `walks_underway` and a `WalkUnderway` guard that the folder listing holds as a member. While the count is zero, `in_last_folder` falls straight back to `AT_FDCWD` with the full path. When the last guard goes, the folder is forgotten.

Counting rather than using a flag handles nested listings. An inner walk ending must not drop the folder while the outer walk is still running. With that in place, `let_go_of_copy_folder`, its declaration in platform.h and the call in `JobEnding` can all go. A test should check three things. A copy outside any listing leaves no folder open. A copy inside a listing reuses the folder. Closing the inner of two nested listings keeps the folder open, and closing the outer one lets it go.